When saving input data and the user refuses to overwrite an existing file, a "The input data were not saved" notice appears, although cancelling the file dialog says nothing. A refusal should be as quiet as a cancel. An input named with ".out" should get only its own explanation, with no extra "not saved" notice.

Today the test for InputSaveActionExecute expects the refused overwrite to leave "The input data were not saved" as the last message. The ".out" case reads its explanation from the second-to-last message, which implies another notice follows it, probably that same "not saved" line. To the user, saying no to "The file already exists, overwrite?" is a decision, not a failure. Reporting it as one is noise, and it doubles up after the ".out" refusal. So I will make the save action return quietly on refusal, the same way it does when the dialog is cancelled. The ".out" guard will report only its own reason.

The test should pin down several things. After the refusal the message list is empty, and the existing file still holds "keep me". After the ".out" attempt there is exactly one message, it starts with "An input file cannot end in \".out\"", and no trial.out file is created.